After pressing Refresh (F5), the application gets a new connection and clears the posting-lock rows. It still shows figures based on the settings it read earlier. If another workstation changes the year's dates, the option flags, the valuation method or the penalty rates, this workstation keeps computing with the stale values until it restarts. Refresh should read those settings again so figures match the current books.

Today RefreshConnection builds a new MainConnection from the session's settings, removes every posting-lock row, and reports when another workstation holds the lock. On the embedded store it waits less than kPassOverMs. Nothing in its contract says it reloads settings that figures depend on. So the fiscal-year dates, option flags, valuation method and penalty rates held in the Session probably stay as they were at login. A user who presses F5 to pick up another workstation's changes still gets figures from the old values. I will make Refresh re-read those settings over the new connection, next to the connection and lock steps. I will not add a separate reload command, because F5 is already what users treat as "bring me up to date".

The header comment has to list the reload. It must keep the rules that no other session is ended and that a failure stops at its step and propagates. A settings read that fails should therefore surface like any other step failure, not be swallowed. I still need to check whether the read belongs before or after the lock-row removal, and which cached Session fields hold these values. A test should change the penalty rate and the year dates in the store, call RefreshConnection, and assert that the session now holds the new values. It should also check that a failed settings read propagates.